The main designer window has no way to hand out the program-wide printer that "Print setup" and "Print template" work with, so other code cannot reach it. Meanwhile the header carries members and accessors that nothing needs anymore: stored pointers to the edit and input helpers, a page-bitmap getter, and a check for ending the run after printing. The printer should be reachable, and the dead surface should go.

Today the form keeps mPrintCommands but only exposes fileCommands(), so anything needing the printer chosen in "Print setup" or "Print template" has no way to get at it. I'll add a printCommands() accessor that returns a reference, the same way fileCommands() does. The form also stores mEditCommands and mInput pointers. As far as I can tell they are only written at construction and never read. The constructor creates both with *this as the parent, so the window owns them and the pointers add nothing. I'll keep creating them with a plain new and a comment saying the window owns them. Then the fields and the EditCommands/DesignerInput forward declarations can go.

I'll also drop pageBitmap() and closesAfterPrinting(). The comment on the latter says tests read it, so I need to search the tests and callers, and probably move any remaining user over to another route before deleting. mPageImage and mArguments may still be used elsewhere, so they stay. A test should reach the printer through printCommands() and check that a printer set in "Print setup" is the same one "Print template" uses.